When a test swaps in a replacement file manager and later tries to put back whatever was there before, it cannot. If no replacement was installed, the swap reports the new manager itself as the previous one. Nested replacements should restore the outer manager, and the first swap should hand back the built-in manager.

Today `setDefaultManager` exchanges the atomic `replacementManager` and, when there was no previous replacement, falls back to `defaultManager()`. That call runs after the exchange, so it loads the manager just installed and returns it as "previous". Restoring that value would leave the replacement in place. That is probably why the test helper `FileManagerReplacement` sets nullptr in its destructor, and resetting to nullptr wipes out any outer replacement when helpers nest. I'll move the choice between the plain and the environment-driven faulty manager into a helper, `builtInManager()`, in the anonymous namespace. Both `defaultManager` and the fallback in `setDefaultManager` will use it, so the fallback no longer reads the atomic.

The helper will keep the returned pointer and restore it on destruction. Restoring the built-in pointer leaves the atomic non-null, but `defaultManager` then returns that same object, so behaviour matches. Passing nullptr still clears any replacement. Tests should pin down two things. The first swap should return the built-in manager, not its argument. Two nested replacements should restore the outer one, then the built-in.